Table text is always decoded and encoded as Windows-1252, even though a table's header can name a different code page. Text from such tables is therefore read and written wrongly. The program should follow the code page each table names, using Windows-1252 only when the header names none. Characters the page cannot hold should be caught by editors before they are quietly turned into '?'.

Today this charset converter decodes non-Latin-1 bytes through rtf::codePageToUnicode. A comment here says that is "the tables' own code page function", so the Windows-1252 decoder is tied to the rtf component. The store and widget layers take the same route. That single hard-wired mapping is why a table whose header names another page cannot be honoured. I am moving the mapping into a codepage::CodePage object that gets passed in. A default-constructed one is Windows-1252, and exchange::CodePage becomes an alias for it. Here I only need Windows-1252 when the name is WINDOWS-1252 or CP1252, so a local default codepage::CodePage replaces the rtf call. The rtf include goes, and the Latin-1 branch stays as it is.

Other callers need the page threaded through: fromAnsi/toAnsi, unicodeOf/bytesOf and fillTextDocument/documentOf. Tests should check that byte 0x80 still decodes to the euro sign under WINDOWS-1252 and to U+0080 under ISO-8859-1. An unknown charset should still raise ReadError.